The fixture suite for the PDF checker does not cover the inputs that make a viewer repair a file, or what a repairing reader then finds besides the cross-reference entries. A reference to a free entry is not covered. Neither are odd subsection lines, object streams without /Type /ObjStm or /Length, values followed by something other than endobj, names holding #00, startxref offsets a byte off, and definitions hidden in strings or stream data. The suite should refuse each of these at a precise place, next to a near-identical case that passes. A reference to an undefined object should also now be refused, since a viewer repairs there.

Today the fixture list pulls in the ambiguous fixtures and otherwise checks things like objects beyond /Size, /Annots that is not an array, and 5000 annotations. It treats a reference to object 9, which nothing defines, as acceptable: the comment says an undefined object is null. That is true under the specification, but a viewer that meets such a reference may rebuild its table, and what it rebuilds can differ from what we read. The checker's side now reports a reference error there, so that fixture has to expect PDFREFERENCE_ERROR at object 3. The comment should say why: null to us, a reason to repair for a viewer.

I want a new group, repairFixtures, built like ambiguousFixtures and appended at the end of fixtures(). The rule for every refused case is that it sits beside a neighbour that passes and differs only in the trick. A failure then points at the trick and not at some other feature of the file. The pairs are: /Annots naming free object 5 against naming object 6. A subsection "1 5" that starts with the free head against a proper "1 4". Subsection lines with two spaces or a tab. Stream-layout object streams against the same stream with /Type/ObjStm stripped or /Length misspelled. An annotation followed by endobj against a second value or junk before endobj. A name with #00 against one with #20. Definitions hidden in strings or stream data, placed after the object against before it. Cut points of 250 against 249 filler bytes. "endstream 3 0 obj" in stream data against "endstream 3 0 R".

The expected positions have to be exact, because they pin down where the checker blames. The object-stream-without-/Type case is awkward. The checker reports the object's start, so the locator finds "<</N 3/First" and takes the line start before it. It returns -2 if the dictionary is missing, which makes a broken rewrite fail instead of passing quietly. Missing /Length uses objectStream(). The "endstream\xF5endobj" cases depend on streamExtent now refusing "endstream" followed by a regular byte. I test that both in a body object, expecting the blame at object 4, and in the cross-reference stream, expecting it at the /Length value.

For the startxref case I build a cross-reference stream with twenty objects, so the header is long enough for a one-byte shift to matter. I bump the startxref number by one and expect a syntax error at the number. The untouched stream is the passing neighbour.

Two passing cases need care. A definition hidden in a string before the object passes, because a repairing reader takes the last definition in file order and the real one comes later. A fake definition in the catalog's own /Lang string passes too, since the update copies that string as a hexadecimal string. The first stands on the checker's models. For the second I should still look at the signing code to confirm it, since the fixture relies on it.

The tests should check both the status and the offset for each refused fixture, and a zero status for each neighbour. They should also still pass the earlier fixtures, which now include the changed object-9 expectation.